A running simulator daemon accepts plug, unplug, list and hold from the command line, but once it is up there is no way to inject faults into a device's firmware model or make it send a report. Examples are dropping writes, late or malformed acknowledgements, or sending a text record. Test scripts need to drive these behaviours from outside on a live device. They want `velarv-sim control [ADDRESS] SERIAL TEXT` listed in the help. It should report the daemon's message and exit non-zero for an unknown serial, a bad text, or a device without a firmware model. A bad request must never take the daemon down.

Today the daemon's server session answers plug, unplug and list-style requests. Anything it does not know gets kErrorInvalidFunction with "unknown request". The command-line client writes one string argument for every request kind except list. Firmware models already exist beside the hub, and a control-text parser probably lives in the firmware side as well. Nothing carries such a text from a client to a live device, so fault injection only works in-process, not against a daemon that scripts talk to.

I want a new wire request, kDeviceControl. It carries a serial and a text string and is answered with a Windows error number and a message. The sim server should not learn about simfw, because that would turn the layering upside down. So the server only holds an optional control handler. The daemon's Serve installs one that forwards to a simfw::ApplyDeviceControl function, which looks up the hub's firmware for the serial, checks it is a VirtualFirmware, applies the text to its model and wakes its timer. The handler captures the weak hub pointer and answers "daemon is stopping" if the pointer has expired. A server with no handler answers kErrorNotSupported. A handler that throws is caught and turned into kErrorGenFailure, because a client's text must not end the daemon. Messages are cut to 4096 bytes.

Several edge cases need handling. The request is malformed if the text is missing or trailing bytes follow, and that case is refused before the handler runs. An unknown serial returns kErrorFileNotFound. A plain device without a firmware model returns kErrorNotSupported. A bad item returns kErrorInvalidParameter, and the items before it have already been applied. I wake the firmware even on failure so those earlier items take effect, for example a queued text record goes out.

On the client side, "control" needs exactly two arguments. The simplest encoding is to write every argument as a string, which still gives plug and unplug their single one and list none. The help gets a section that lists the items and explains the exit status.

The test fixture's server must install the same handler the daemon does, so the test exercises the real path. I will plug a second device that runs VirtualFirmware with serial 000600 next to the plain 000512. I open its Gen2 interface through the simulator bus, then send a table of frames over a raw socket. For each frame I check the answer kind, the error, and the message substring, and that the answer is read to its end. Where a text record is expected I read it from the port and compare it byte for byte against its length, 0x02, 0xFF and the text.

The cases are: a successful text=hello; an unknown serial; drop=many; text=first,jump=3, where "first" still arrives; the device without a model; the missing text; and the trailing byte. After that the command line runs control once successfully, and the device must receive "cli". It also runs three failing calls, whose exit codes must be non-zero. None of the refused texts may have applied a drop, so a hardware/software write must still get its answer. The bus must still list both interfaces and a list request must still succeed. Finally the help must contain "\n  velarv-sim control", because scripts search for that.